The PFD and MFD readouts can show garbage when a value is out of range. A Mach, distance, time-to-go, wind, baro, speed or vertical-speed target that is huge, negative or not a number gets formatted or cast straight to an integer. The result is overflowing text, or undefined behaviour in the integer cast. Each readout should show its dashes instead once the value falls outside what the field can hold.

The same applies to course: a NAV source course that is not a number should raise a flag, not drive a pointer. Time to go should not be shown without a powered GPS.

Right now the header keeps a raw `Gps*`, and the drawing code reads `gps->groundSpeed` whether or not the GPS is powered. The text helpers `machText`, `distanceText`, `fmsTimeToGoText` and `navTimeToGoText` format whatever they are given. `navTimeToGoText` does `static_cast<int32_t>` on a float quotient. With a zero speed, or a large distance, that cast is out of range. Elsewhere the guards are only `std::isfinite` checks or `>= 0.0` tests, which still let through values wider than the field. The course in `Frame` is taken as is, with no notion that the source may not know it.

I'll give each readout an explicit range using the shared `FieldRange` type from FieldText.h and test with `holds`. The Mach range and the ranges the Mfd also needs (distance, time to go) go in the Pfd header as public constants, along with the `kNoTimeToGo` text. I pick this over scattered `isfinite` checks because one range covers NaN, infinity and overflow together. The time range is 99 hours in seconds, to match an hh:mm field. Time is computed in double before the check, so the int cast only runs on values in range.

For the GPS I'll cache an `optional<float>` ground speed that is present only while the GPS has power. That lets the Mfd suppress the FMS time to go when the GPS is off. `Frame` gains `courseKnown`: for the FMS source it comes from `isfinite`, otherwise from `nav->courseKnown()`. An unknown course is zeroed.

Tests should pin these cases: NaN, infinity and just past each bound give the dashes; zero speed gives "- -:- -"; a NaN course clears `courseKnown`.